Narration is changing in several ways. Shots with subtitles are spoken piece by piece, so each piece appears when its first word is heard. Mandarin now pauses after commas and sentence ends, and each clip's length includes its breath. The production API test still works out each shot's expected frame count by running espeak-ng itself with fixed settings. It therefore no longer agrees with the service's timing. The test's expectation should follow the service's actual narration length.

Today `shotFrames` shells out to espeak-ng with the cmn-latn-pinyin+m3 voice, speed 161 and pitch 38. It measures the wav and rescales the sample count from 22050 to 32000. It then turns that into frames at 25 per second, with a floor of 38 frames. That copies one path the service used to take. The service now speaks through `SoundMaker::speak` with a list of parts and fills a `Narration` with the spoken length and per-part starts. That call adds SSML breaks in Mandarin and trims to what is heard, so the test's own espeak run would disagree with the real clip length. Rather than copy that logic again, I'll link the test against SoundMaker and call `speak` directly. The commentator object will use variant m3, pitch 38 and pace 0.92, the speed will be 1.0, and the text will be a single part. I'll read `narration.seconds` from the result. The pace value probably corresponds to the old 161 rate; I should check it against voice 2's catalogue entry.

If `speak` fails, I'll log the error with qWarning rather than abort. `narration.seconds` then presumably keeps its default, and the frame check will fail visibly. Silent shots keep the reading-time estimate. The rounding with 1e-9 slack and the 38-frame minimum stay as they are. The test target's build probably needs SoundMaker and ScriptRuns sources added, which I'll need to confirm.